The desktop's browse dialog lists each variable on the plant's OPC UA server by name and type only. An engineer picking tags cannot see what a variable currently reads or what unit it is in, so they have to guess or open another tool to check. The dialog should show each variable's present value and its engineering unit where the server provides one. It should fetch these for many variables in one round trip, and one bad node id or an oversized value should not spoil the rest of the list.

Today the browser class can walk the address space and describe a single node, for example its data type through node(), but it has no way to read live values or units. The browse dialog therefore has nothing to show beside each variable. The unit lives in a separate EngineeringUnits property under the variable, not in its value, so it needs a second lookup. Doing that per node would mean many round trips for a large list. I want one call that takes a list of node id strings and returns one entry per input, in order, each with value text, unit, status and error.

The failure cases decide the shape. A node id that parses but does not exist on the server should come back with an empty value and a status starting with "Bad". Text that is not a node id at all, such as "x=1", should fail on its own with an error set and must not abort the whole batch. A huge string, like the test server's 10 MB Types.Huge, must be cut to a short display value; I'll assert at most 210 characters. Booleans should read "true", and a variable with no EngineeringUnits property gets an empty unit rather than an error. Afterwards the browser must still be usable and node() must still work, so the batch call cannot leave the session broken.

The test uses the existing test server with structures enabled and one tag. It checks Demo.Double as "3.25" with "°C", Tag1's "bar" unit with a non-empty value, plus the boolean, string, missing, malformed and huge cases. The server fixture probably needs those units added if it lacks them, which I still need to check.